A generator's schema response lacks two things its editor needs. It does not say which fields can be locked against randomising, and it does not carry the machine profile list that the export dialog and estimates use. The box editor already gets both from its own command. A stored generator record also cannot say which schema version it was written under, so it is never upgraded when it is loaded. Generator schemas should offer the same lock and machine choices as the box editor, and old records should load correctly.

Today `schema_json` returns the id, name, version, defaults, sections, presets and help, but no lockable fields or machines. An editor has no way to know which fields the dice may change. `randomisable(f, s.step)` already decides that per field, so I'll walk every section's fields and collect the keys it accepts into a `lockable` array. For machines, the editor commands build that list in a file-local `machines_json`. Rather than copy it, I'll move it into the generators helpers as `machine_profiles_json` and have both places call it. I'll put it under `choices.machines` so other choice lists can be added there later. `params_arg` currently merges params with no notion of version. I'll read an optional `v` and pass it to `merge`, which I'm changing to take an optional version and upgrade older records first. It is used only when it is an integer, and I clamp it to 0–1000 so a stray huge value cannot misbehave in the cast to int.

Tests should pin down a few things. The keychain's `lockable` includes `shape` and excludes thickness, kerf, material, ring wall and text. `choices.machines` is non-empty. The error messages for unknown generators stay as they are.